When the dataset cursor jumps to the first or last record (First, Last, or stepping onto an end) and that record is outside the grid's cached block, the grid does not know the row. It falls back to walking or reading records. Because the row is already known in these cases, the grid should place it at once, with no extra reads.

At present, FollowCursor asks BlockRow for the current bookmark's row. If that returns a negative row and the dataset is in dsBrowse with a non-empty bookmark, the code either walks (when mayWalk is true and walking_ is 0) or handles the row some other way. After a First or Last, the record often isn't in the cached block, so the row is resolved the expensive way even though the position is plain: Bof means row 0 and Eof means the last row. I plan to add a check before the walk branch. If the row is still unknown, the bookmark isn't empty, the state is dsBrowse and count_ is greater than 0, then Bof sets the row to 0 and Eof sets it to count_ - 1. If neither flag is set, the row stays negative and the existing path runs as before.

The count_ > 0 guard is there so an unknown total can't produce row -1. This relies on count_ being accurate when Eof is set, which I should check. A single-record dataset can have both flags set, and Bof winning is correct there. Tests should cover First and Last on a dataset larger than the cached block and check that no walk or read happens, plus an ordinary mid-dataset jump that still resolves the way it does now.